Calvora's windows show a generic icon in the title bar and taskbar, and the desktop doesn't associate them with the installed calvora desktop entry. Every window should carry the program's own icon, so users can recognise the application and it groups correctly with its launcher.

Right now the MainWindow constructor sets the title and builds the ribbon, pages and popups, but nothing ever sets an icon. The SVG icon sits in the calvora resource set inside this static library, and resources in a static library are not registered automatically. So a lookup of ":/icons/calvora.svg" would probably fail unless I call Q_INIT_RESOURCE first. The macro doesn't work inside a namespace, so I'll wrap it in a small file-level static function outside namespace calvora and call that from the constructor.

I want every window to share the icon, not only MainWindow. So I set it application-wide through QApplication::setWindowIcon, and only if no icon is set yet, so an icon chosen earlier is left alone. Then I copy it onto the main window. Separately, Application should call setDesktopFileName("calvora") so the desktop can match the windows to the installed entry. The test should check that the window icon is not null and that the application icon actually renders a 32×32 pixmap. That check proves the resource loaded, not just that the QIcon exists.